In the tirage row, words longer than about eleven characters get clipped inside their line edit, and players can only read the full word by hovering over the tooltip. Every drawn word, whatever its length, should be fully visible in its box without relying on the tooltip.

The test walks through the shown words and finds each word's slot with screen.slotOf. For the matching QLineEdit in controls.tirage, it checks that the QFontMetrics horizontalAdvance of the text fits within textRoom(box). That check is skipped when the text is longer than 11 characters, with a comment saying longer ones are read from the tooltip for now. The toolTip comparison and the click on controls.solution run for every word. So today the suite tolerates clipped long words, and that is exactly the gap users hit.

I am removing the length guard so the width check applies to every word. The widget side probably also needs work before the test passes: the box has to widen, or its font has to shrink, for long words. I still need to find where the tirage boxes are sized. The tooltip assertion should stay as it is, since it still carries the full word. The longest words in the test data are the ones that matter most here.